The alerts file is written without escaping the free text it holds. A symbol, sound file path, history date, strategy interval or trade leg field (route, instructions, order type and so on) that contains "&", "<" or ">" produces XML that does not read back the same, or does not parse at all. Every such value should save and reload exactly as it was entered.

Right now CAlert::ToXml builds its XML by concatenating raw strings: m_symbol, each history entry's m_date and m_soundFile go straight between element tags. CStrategyAlert::TypeXml does the same with m_interval, and CAlertTradeInfo::ToXml does it with the leg's orderType, route, instructions, expire and expiration fields. An ampersand in a path or a "<" in an instruction yields malformed markup, and the TiXml-based reader probably rejects the file or misreads the text. The formula and strategy-name fields already go through MakeCData, so they are fine.

I don't want to wrap everything in CDATA. That only makes sense for the multi-line formulas, and it would change how these short fields look in the file. Instead I'll add one shared free helper, EscapeAlertText, declared in the shared header so all three writers can use it. It turns "&", "<" and ">" into entities. Quotes are left alone because these values go into element text, not attributes. The price attribute comes from HistoryPriceText, which is numeric. The helper should treat a null pointer as empty. The reader needs no change, since the parser decodes the standard entities. A round-trip test should save an alert whose symbol, sound path, interval and leg route contain all three characters, reload it and compare the values, and it should check that plain text is written unchanged.